The in-place line smoothing pass over the ridge image is slow. Every pixel it smooths goes through the general per-pixel path, which resolves each tap through the row pointer array and its dx offset. This happens even for interior pixels, where no tap can leave the image. Pass counting repeats this whole-image pass several times, so the cost adds up. Interior smoothing should be made cheaper. The edge results and the pass-count behaviour must stay exactly as they are now.

Right now LineRowRing wraps a RowRing of min(13, h) rows. Around(y) copies rows up to y + 6 into it and returns 13 row pointers. RunPassCounts then calls LineSmoothPixel for each pixel whose low count bits are set, decrements the count, and marks the pass as counted. Each call looks up 13 separate row pointers. Because the ring wraps, rows y−6..y+6 are not contiguous in memory, so a tap cannot be written as one offset from the centre pixel.

My plan is to store every row twice, in a buffer of 2 × slots rows. Seen from the slot of row y−6, the next 12 rows then follow one after another with no wrap. That lets me precompute, per orientation and for this width, each tap as dy·w + dx together with its weight, and an interior pixel becomes a flat weighted sum. I keep the duplication inside the ring rather than copying 13 rows into a scratch window for each output row; a window would cost 13 row copies per row instead of 2. The tables live in an Offsets array sized by kLineOrientations and are filled in Allocate. Both allocations use nothrow, so Allocate still returns false on failure.

SmoothRow(y, orientation, counts, out) falls back to LineSmoothPixel for the top and bottom 6 rows, for widths of at most 12, and for the 6 edge columns on each side. counts may be null, meaning every pixel is selected. RunPassCounts must still call Around for rows that have no counted pixel, so the copies keep advancing. kOrientationBits moves to a shared header. Tests should compare SmoothRow against LineSmoothPixel for every orientation across small heights (h < 13), narrow widths, and the image borders. They should also check that pass counts and the number of passes stay unchanged.